The compressed BLOB stream tests, like the stream sources and the other stream tests, contain many lines that run past the column limit the project now wants. Examples are the one-line `Write` helper, the `Store` signature, the packed case tables, and the `EXPECT_EQ(test::ErrorCodeOf(...), code)` checks. These lines are hard to read side by side and in review, and they clash with the rest of the code base. Please bring these files within the narrower width, laid out as the formatter would lay them out. Behaviour and test coverage must not change at all.

Today the test file for `TVZCompressedBLOBStream` is laid out for a wider column limit. The `Write` helper sits on a single line with its body. `Store` keeps its three parameters on one line. The `BlockBoundaries` and `SetSizeCutsOrExtends` tables pack four to six initializers per row. Almost every `EXPECT_EQ(test::ErrorCodeOf([&] { ... }), code)` keeps the lambda and the expected error code together on one long line. Several checks also carry their `<<` explanation strings on that same line, such as "a seek before 0 is refused" and "the last block was already larger than 4096". None of this is wrong in behaviour. It simply no longer fits the width the rest of the code is meant to respect.

The cause is formatting drift, not logic. The code was formatted against a wider limit, and the narrower one now applies. So the fix is to run the formatter with the current settings over this file, and over the sibling files that share the problem. Hand-tuning individual lines would not do it. I could also fence off the tables with formatter-off comments, or shorten identifiers until things fit. Both options are worse. Off-regions let the tables drift again later. Renaming touches meaning and makes the history noisier. A plain reformat keeps every token the same and changes only whitespace and line breaks.

A few spots need a second look after the reformat, because the formatter makes choices there that I want to confirm. First, the case tables: the aligned column layout regroups the initializers three per row in `BlockBoundaries` and four per row in `SetSizeCutsOrExtends`, and the trailing comma after the last entry in `BlockBoundaries` must stay so the table keeps that shape. Second, the "data cut short" case holds a lambda whose body is a comma expression. It now wraps with the expected code 10087 on its own continuation line, and I should check that nothing inside the lambda moved. Third, the `std::function<...>` member of the damage table wraps its name `damage` onto the next line, which is legal but looks odd, so I should glance at it. Fourth, the streamed `<<` messages move to a continuation line indented under their `EXPECT_EQ`, which reads fine.

Other files have the same problem, and I'll treat them the same way in this pass. In the compressed BLOB stream implementation, the constructor signature, `ReadHeader`'s declaration, its size checks and the second 10082 exception construction all overrun the width. The same holds for the block-size fallback after `LoadHeaders`. In `TVZStream`, `CopyPieces` has long `static_cast` expressions and 10146/10147 throws, and `LoadFromStreamWithPosition` is a one-line body. The memory and file stream tests have long `EXPECT_EQ` lines with expected-message strings. Reformatting them together keeps the tree uniform, so a later formatter check finds nothing left over.

I have to be careful that string literals are not altered. Adjacent-literal concatenation in the 10146/10147 messages must keep exactly the same text and spacing. The exact-message expectations in the file stream tests, "Cannot create file. FileName = " and "Cannot open file. FileName = ", must also keep their text. Only the placement of these literals changes, never their content.

No new tests are needed, since nothing observable changes. What pins the change down is that the existing suite, including every parameterised `CompressedBLOBStream` case across algorithms, keeps passing with identical expectations. A second formatter run over these files should also produce no further edits, which shows the layout is the settled one.